When an antenna fails to export, the error log names the destination without its extension (for example ".../ABC123_P45" instead of ".../ABC123_P45.pln"), so it does not match the file that was actually tried. When the log is saved, sentences inside a message are split only by a bare carriage return, which reads badly in ordinary text editors. The log should name the real file, and each sentence should sit on its own line in the saved file.

Today the "An error occured while attempting to save ... to ..." message is built from the base path, before the format's extension (.pln, .dap) is added. The full-disk case shows the mismatch most clearly. Its message quotes `dir / "AB"` in the first sentence, while the underlying reason, "Cannot write file " + target, already names `target`, the complete path. I want the quoted destination to be that same complete path in every case: for write failures, for refused names, and for conversion failures such as "'N/A' is not a valid floating point value". The refusal reason itself, "The file name \"name\" ...", still speaks of the bare name, because the name is what is being judged.

The in-memory message keeps "\r" between sentences. The on-screen log already shows each sentence on its own line, and the command-line output prints the message unchanged, so changing the message text would ripple through both. The better place to fix this is where the log is written to disk. `LogBytes` should turn each lone "\r" into "\r\n", so "\r\r" becomes a blank line between sentences, and every entry still ends in "\r\n". Tests should pin down the extension in each kind of message, the full target path in the full-disk case, and the saved bytes, including the "\r\r" empty-line case.